The batch tool has no way to list the stations in a file without opening the GUI. I want a `stations` command that prints one caption per station, either from a stations file or from every data set of a settings file, with an optional `--ru` for Russian output. It matters for scripting and for checking data sets quickly. The `--help` text should describe the command.

Right now `RunBatch` dispatches only `calc`, `make-archive` and `stability`. Anything else prints "unknown command" to `err` and returns 2. The help string stops at the `make-archive` entry. So the work is a new command. Following `MakeArchiveCommand`, I keep its logic in its own unit with a header. The dispatcher only gets the include and one more branch. I prefer that to adding more parsing inside this file. The help text gets a `stations FILE [--settings FILE.rce] [--ru]` entry. It spells out the mixed case: when both a file and a settings file are given, FILE is read with the options of the settings file's first data set. That rule is easy to misread, so it belongs in the help.

Making this work needs support elsewhere. Loading settings outside the GUI needs its own reader. The context has to build its variable catalog in the constructor. A new `OutOfRange` error kind, with English and Russian messages, lets bad values in a data file be reported clearly instead of as "not a number". Tests should check four things: `stations` reaches the new command, the help lists it, unknown commands still return 2, and captions come out for both the stations-file and the settings-file inputs, in both languages.